Every time a panel row refreshes, assistive tools such as VoiceOver are told that the row's controls were renamed, even when the names stay the same. This happens for the app volume slider, the mute button and the device options button. Redrawing a view whose labels have not changed should announce nothing. A real name change should still be reported.

AppVolumeRow::refresh() sets the slider's accessible name to "Volume of " plus the app name and the mute button's to "Mute " or "Unmute " plus the name, unconditionally, on every refresh. Qt emits a name-change notification to assistive tools for every setAccessibleName call, even when the string is identical. So a row that refreshes often, for example on each volume or playback update, floods screen readers with spurious renames. DeviceRow::refresh has the same pattern with its options button.

I'll call a shared kit helper, renameForAccessibility, which compares against widget->accessibleName() first and sets only on a difference. Guarding inline at each call site would duplicate that check, and every other row would have to remember it. The mute name still flips between "Mute" and "Unmute" when the muted state changes, and that is a real change that is still reported. A test should refresh a row twice with unchanged state and expect no name-change event. After a mute toggle it should expect exactly one.